The progress window tests are heavier than they need to be. One test builds a bare progress dialog only to check that file names and the progress bar reach the window in order while a worker runs. That same flow already runs in the main operation test, so the setup is duplicated. Some assertions also pin incidental details: that the message label is hidden on a dialog without a message, and how many frames the shipped animation has. I want the window's observable behaviour covered once, inside the realistic operation, with the incidental checks gone, so the tests break only when behaviour changes.

Today `windowThreadRunsWhileTheWorkerWaitsAndTheUserCannotClose` runs an operation through `RunOperation` on a window built with an `AppContext`. It checks that the work runs off the window's thread, that the window thread stays responsive (a close attempt is made and refused), and that the title, message text and image are right. A separate test, `workerProgressReachesTheWindowInOrder`, builds a `ProgressDialog` with a "Caption" and an empty message and uses `RunInBackground` to push three file names and a 3-of-4 progress through it. It then checks that the label showed each name in turn, that the bar sits at 0.75, and that `lblMessage` is hidden.

Both tests exercise the same path: a worker calls into the window and the window thread updates the controls. The second one just does it on a simpler dialog. I think the cleaner shape is to do the updates inside the first test's worker, after the close attempt has been seen. There the worker sets two file names, reads `lblFilename` through `lookAtWindow` after each one, and then sets progress to 3 of 4. This puts the ordering and bar checks next to the title and message checks on one real operation, so they run under the same conditions a user sees. The test gets a name about work running on a worker behind a window the user cannot close. Two names are enough to show that updates arrive in order and that the second one replaces the first, so I drop the middle name.

The `lblMessage` hidden check goes with the old test. Under the merged setup the window has a message, so that assertion has no counterpart. Whether an empty message hides the label is a detail, not the behaviour this file is about.

In the animation test, the frame-count assertion checks a property of the shipped asset rather than the window's behaviour. That is what the "the shipped file is an animation" message says. I keep the checks that `Animation1` is visible and `Running` while the worker waits, and that its movie is `NotRunning` afterwards, when the mode is animated. The `frames` variable then goes. Without the second test, `RunInBackground` may have no remaining caller in this file, and its includes may be unused; that still needs a look. The related form tests are being pruned the same way: the line/column state collapses into a box-enabled label, and the `QLabel` enabled checks and their include go.

What the merged test pins down: the work runs off the window thread, and the window thread keeps processing while it waits. The user's close is refused. The file label shows each name in the order the worker sets it. After the operation the bar reads three quarters.